After an upload, the FTP saver asks the server for the file's size and compares it with the bytes it sent. Two things go wrong. Some servers answer SIZE over several lines ("213-..." lines, then "213 600109"), and the check reads only the first line, so it probably cannot find the size and marks a good upload as failed. And when the sizes really differ, nothing goes to the error log, so the user cannot see why the upload failed. Multi-line SIZE replies should be read correctly, and a real mismatch should be logged with both sizes and the server's reply.

Today `ReadReply` reads the first line. If that line opens a multi-line reply (three digits and a dash), it keeps reading until a line starts with the same code and a blank, or is the bare code. It builds the reply text from those lines, capped at `_brantel_take_error::kMaxText`, and can give the caller the first line. `CheckStoredSize` sends SIZE through `exchange` with the check off and takes that first line. It throws on 421 or 530, returns quietly on anything other than 213, and passes the line to `ParseSizeReply`. For a single-line reply that works. For "213-..." followed by "213 600109", the size sits on the closing line, so the parse probably fails and the upload is reported as 426 even though the server kept every byte.

I could change `firstLine` to mean the last line, but other callers of `exchange` and `ReadReply` probably depend on the first line, and that needs a look before anyone touches it. So I'll add a second optional out-parameter, `finalLine`, defaulted to nullptr in both `ReadReply` and `exchange`, so existing calls are unaffected. It starts as the first line and is replaced only when the loop reaches the closing line. For a single-line reply it is therefore the same line. If the connection drops mid-reply the loop throws, as it does now, so no half-read last line escapes. The last line is kept in full, separate from the capped text. `CheckStoredSize` then asks only for the final line, and the header comments on `ReadReply` and `CheckStoredSize` need updating to say what `finalLine` holds and that a mismatch is logged.

When the sizes differ, I'll log a readable message with `WriteErrorInfo` from env/ErrorReport.h before throwing. The message names the size the server holds, the file name in quotes, the bytes sent, that the upload failed, and then "Server reply:" with the line. The 426 exception text stays exactly as it is, so whatever maps it to a result code keeps working. I'll turn the condition around so a match returns early and the logging and throw follow. A held size of zero is a real value and is reported as such.

If the reply parses to nothing, for example a bare "213" closing line, `held` is empty. The message then says the server holds "a size it does not state" rather than inventing a number. Replies other than 213, 421 and 530 still return silently, since servers without SIZE or that hide files are tolerated.

The tests should pin down three things. First, a test server account that answers SIZE over several lines: two uploads in a row succeed, the second file arrives intact, and the command log shows SIZE after each STOR with the session going on to PASV. Second, for the "short" account: the upload returns 426, the session stays connected, and the error log gains the message with 300054 held, 600109 sent, and "Server reply: 213 300054". Third, the nosize case still stands.